The persistence test that checks unreadable stored notification times is too loose. It feeds a negative number, a missing key and a numeric string, and expects each to read as "never". But the queue it uses would still be announced if such values were read as some other early time. The test should pass only if those values really read as never.

Today StoredValuesThatAreNoTimestampReadAsNever sends FeaturedQueue(1200, kOn) after each bad stored value and expects one post. The blocking case stores 1000000000001 as a real number. A queue switched on at kOn is probably announced for many stored times, not just zero. So a loader that kept -5, or parsed the string "1000000000001" into a number, might still post and the test would not notice. I want a queue whose time window lets exactly one last-notification value through: 0. A queue switched on at 1 and off 2880 * 60000 ms (48 hours) later does that. The rule for the rest of the window belongs to the time logic, which I still want to check against TimeRule. I build that queue string once and reuse it everywhere in the test.

With the new queue, the real-timestamp case has to store 1 instead of 1000000000001. A genuine stored time of 1 must block the post. Then a Delete of kSettingsPath must forget it, so the same queue is announced again. The test now pins three things: each invalid stored form reads as exactly never, a valid stored value is honoured, and a Delete resets it to never.